Level text is built in several places in different ways. The overlay, panel, status bar and menu-bar tray each assemble strings through Settings helpers that take a boolean flag, or through ad-hoc format strings. This makes the unit and "over by" wording easy to drift. Readouts should come from one shared formatter so every surface shows the same text.

Right now the overlay's level block calls settings.displayLevel(snapshot.envelopeDb, true) for the main value. It builds its threshold line the same way, with "Peak" or "RMS" prepended. The bare true says nothing at the call site, and the other surfaces use their own variants. The status bar formats "over by" with asprintf, and the tray derives its icon number by reparsing the readout string. I'd rather have one value type, LevelReadout, built from a level and the settings, with level and room constructors. It would produce text in explicit named forms: withUnit, bare and compact. Callers would then state which form they want instead of passing a flag. The overlay needs withUnit in both places, which should keep today's output.

Every other caller of displayLevel and displayRoomLevel has to move too. That covers the tray readout, the panel block, the status bar and the tests. Tests should pin the existing strings: "-45.3 dBFS", "55 dB SPL", "70? dB SPL" while calibration is uncertain, and "-2.4 dB under" for room mode.